When a socket is closed, the close notification can lead the listener to end the process at once. The socket object, and for secure sockets its TLS session and server certificate, is still alive at that moment, so process exit tears down lower layers underneath this thread. The socket's resources should be released before the close is reported.

Right now the kRequestClose case in cJSocketThread::dispatch calls socket_->close(), maps the error, and hands it straight to onClose, then posts the quit message. The socket_ object itself stays alive. For a secure socket that object also holds the TLS session and server certificate. If whoever receives onClose exits the process immediately, exit teardown runs while this thread still holds those objects, and the layers beneath get pulled out from under it. The fix is to capture the mapped close result first, then delete socket_ and set it to null, and only then call onClose and PostQuitMessage.

Once socket_ can be null, dispatch has to return early at the top instead of calling socket_->handle(). Any message that arrives after the close then does nothing. I could defer the delete to thread teardown, but that still leaves the socket alive when onClose runs, which is the window I need to close. I should probably check whether the destructor or other code also deletes socket_, because that would now be a double free. A test should check that the socket and its TLS state are already destroyed when onClose fires, and that a request posted after the close is ignored without crashing.